When the tool runs as root, a terminal program such as picocom or tio can open the same serial device while our port holds it, and the reverse also happens. Each should report the other as "in use". Separately, when the adapter is unplugged, the status lamp should turn grey at once.

Today HostSerialPort::open relies on QSerialPort's exclusive open and its lock file. That is enough for ordinary users, because TIOCEXCL refuses a second open. Root passes TIOCEXCL, though, and picocom and tio ignore our lock file and take only flock on their descriptor. I add a non-blocking exclusive flock on m_port.handle() right after a successful open. If it fails with EWOULDBLOCK, I close the port and fail with inUseText, the same message the lock-file case gives. Any other flock error I leave alone rather than refuse the port. Closing the descriptor releases the lock, so there is no separate unlock path. I do the close while m_opening is still set, so the close does not look like a normal state change.

loseDevice already closes the port and fails with "went away". The operations grey the lamp only on their own closes. So I emit a new deviceLost signal there and connect it in the wiring to set the lamp to grey. Tests should cover three things. First, a flock-holding terminal makes setOpen fail with the in-use text. Second, while we hold the port, the terminal's open gets EWOULDBLOCK as root and EBUSY otherwise. Third, after we close, the terminal can open the device.